Every piece that SCString::split produces is built once as a temporary SCString, then moved into the result map, then destroyed. That is wasted work on every field. Each piece should be built directly in its map entry. What split returns must not change.

Today each call to emplace_hint receives an SCString that is already built from the text pointer and length. So the map node's value is move-constructed from a temporary, and the temporary is then destroyed. If SCString has no cheap move, this is probably a full copy. I will pass the key and the (const char*, int) arguments through std::piecewise_construct with forward_as_tuple, so the node constructs the SCString itself. That call is verbose and is needed both for pieces found by the search loop and for the trailing piece. I will wrap it in a small local lambda that takes an offset and a length and also advances index. I keep the end() hint: keys arrive in ascending order, so each insertion lands at the end.

The trailing piece currently uses index without incrementing it. Inside the helper it gets index++ instead. It is the last insertion, so the keys stay the same. The rest of the logic stays as it is. An empty separator yields the whole text as one field. Collapse skips repeated separators. Text that ends exactly at a separator gets no trailing piece, because pos < m_text.size() fails. Tests should pin the exact maps for these cases. They should also cover adjacent separators without collapse, which produce empty fields, so the output is provably unchanged.